The app's main process loads the GL driver just to show its windows and the embedded browser pages. Under a software GL that is about 80 MiB of memory, and it is spent on plain activity forms. Those should be drawn on the CPU. A user must still be able to keep GPU rendering with QUILLET_GPU=1, and child processes must see the environment unchanged.

Right now the QApplication comes up with Qt's default graphics setup. The web pages are composited through OpenGL, and on X11 the platform plugin opens a GL context for the widgets as well, so the driver ends up in the main process. I'll add a step that runs before the QApplication is built. It sets the Quick scene graph to the Software backend unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. It also sets QT_XCB_GL_INTEGRATION=none unless the user set that variable. The whole step is skipped when QUILLET_GPU is non-zero.

Setting the env var leaks into every child we spawn, so I'll remember whether I set it myself. A companion call unsets it right after the QApplication exists and leaves the user's own value alone. Every entry point that builds a QApplication needs the pair: the app, the test main and the benchmark main. One open question is Qt::AA_ShareOpenGLContexts in the app. It may now do nothing, and that is worth checking. A test should check that a variable the user set survives and that ours is gone once the QApplication exists.